The struct that describes each accepted command-line option is called OptionSpec, and the option-parsing code and its callers call their lists "specs". The name reads poorly next to the parser. Rename the struct and those parameters and locals throughout so the option-handling code reads consistently. Parsing behaviour must not change.

Today ParseOptions takes a vector of OptionSpec named specs. For each argument it splits off an inline "=value" if there is one. It then scans the list for a candidate whose name matches, and throws UsageError("unknown option " + name) when nothing matches. The struct carries name, takesValue and repeatable. It is declared in the header next to the ParsedOptions class, which names ParseOptions as a friend. I want it called OptionRule, with the lists called rules.

This is a pure rename, so the parsing logic stays as it is. Several places have to move together: the struct definition, the friend declaration, the free-function declaration, the definition in this file, and every caller. RunControl builds its list with brace initialisers and push_back, so it needs the new type and variable name. Other callers probably exist and still need a look. A compiler error will point at any I miss. The existing option-parsing tests should pass unchanged, apart from any that name the type.